Three commands build JSON output with their own copies of string escaping and number formatting, and these copies have drifted apart. One formats reals with printf, which may follow the machine's locale. All commands should emit the same escaping and locale-independent, 15-significant-digit numbers.

Today the correction command and the chart command each define a private `number` built on `generalText(x, 15)`. The correction command and the sections command each carry a `jsonString` that converts Windows-1252 text to UTF-8 through `shown` and escapes quotes, backslashes and control characters. The two `jsonString` copies are nearly identical but differ in how they cast the byte for `\u%04x`. The sections command formats reals with its own `jsonNumber(Extended)` through `snprintf("%.15Lg")`. That path could pick up a comma decimal separator under some locales, which would give invalid JSON, and its output may also differ from `generalText`.

I will move one `jsonString` and one `jsonNumber(long double)` next to `shown` in the shared data-dir helpers and declare them in its header. `jsonNumber` will delegate to `generalText`, so every command uses the locale-independent path. Each local copy goes away, and the `number` calls become `jsonNumber`. That includes the sidereal-time line in `printTable`, which then keeps the same formatter as before. The sections command's calls now resolve to the long double version; `Extended` is probably long double, but I should check that. The shared file needs `<cstdio>` for `snprintf`.

Tests should pin down several things: escaping of a quote, a backslash, a newline and a byte below 0x20 as `\u00XX`; cp1252 text coming out as UTF-8; and reals printed with a dot and 15 significant digits.